The season-qi rule (得气) lives only as a private helper inside the hidden-moving check. The upcoming analysis report needs the same test, so the rule should be available from the shared chart element helpers, with the hidden-moving result staying exactly as it is.

Today the chart code keeps seasonClosingBranch in an anonymous namespace. It maps 亥子 to 丑, 寅卯 to 辰, 巳午 to 未 and 申酉 to 戌, and returns a null QChar for any other branch. isHiddenMoving compares the result with the month branch, and it guards against a null month branch first so that two nulls never compare equal. The new analysis code needs the same support test, and copying it again would invite drift. I am moving it into the elements module next to clashPartner as a predicate, gainsSeasonQi(branch, monthBranch), rather than exporting the mapping. A predicate states the question callers actually ask, and it returns false itself for any unmapped branch.

That matters for the edge case. When the month branch is null, a mapped branch compares against it and fails, and an unmapped branch never reaches the comparison. So the explicit null check in isHiddenMoving can go, and the caller needs no other change. The header needs the declaration and a comment. A test should pin down the four closing pairs, a non-closing month such as 子 with 辰 giving false, an earth line branch giving false, and a null month giving false.